The world's tables and scalars, such as the player table, the planets, the local player and the planet texture base, live as process-wide globals. This makes it hard to hold more than one world, to reset one cleanly, or to test the loading code by itself. The asset loading should fill in a world that the caller owns and passes in, not write into hidden globals.

Today the asset loader's universe step calls loadUniverse with only the file name and the texture list. The planets therefore land in the global planets table and planetCount. It then loads each texture named in the file and, on the first one, stores next − 1 in the global planetTextureBase, so later textures are found by offset from that base. The globals are going away: world_state now only resets a WorldState value, and loadUniverse, readUniverse and readUniverseLine all take a WorldState& as their first argument. The loader has to follow that change or it will not compile. The bot already builds its own WorldState and passes it to loadUniverse.

I thread a WorldState& through loadAssets into loadUniverseFile. There it goes to loadUniverse and receives planetTextureBase. The texture ids that stay global in this file (deadTexture, fontTexture and the rest) I leave alone, since they belong to GL state and not to the world. The header only needs a forward declaration of WorldState. The caller of loadAssets, probably the game's startup, still needs a look so it passes its world. The failure path does not change: a missing universe file still reports "cannot read" with errno's text. A test should load a small universe into a fresh world and check that planetCount, the planet rows and planetTextureBase end up in that world.